Proving that a medium 8 x 8 puzzle has exactly one solution takes far too many positions: the solution counter looks at the board too little, so it wanders into hundreds of thousands of nodes. The count should stay small, a few thousand positions, so that generation and checking stay fast.

The counter, countSolutions, returns a PuzzleCount carrying an answer and a node count. Today its search does too little pruning at each position, so on medium 8 x 8 puzzles a uniqueness proof probably runs to hundreds of thousands of nodes. The fix I have in mind is to look at the board more at each node, deducing forced cells before branching. Each node then costs more, but the tree shrinks enough that the total work falls. I prefer this to tightening the bounds that end a count undecided, because a count that stops undecided proves nothing.

The test should pin both sides down. For seeds 1 through 20 it generates a medium 8 x 8 puzzle with generatePuzzle and clears the stored solution, so the counter cannot lean on it. It checks that the answer is still Answer::One, so stronger pruning never drops or invents a solution, and it checks that nodes stay under 8000, with the node count printed on failure. The existing boundsAnswerUndecided test should keep passing unchanged.